The Windows build of the viewer has no enlarged icon view. Pressing Space or double-clicking a grid row does nothing there, so the zoom keys (Ctrl+plus, Ctrl+=, Ctrl+minus, Ctrl+wheel) have nothing to act on. Users on Windows should be able to open a row's icon in its own window, see every view, follow the main window's current view, and zoom it, as the README already describes.

In the key table, the Enlarge binding on the grid and the ZoomIn, ZoomOut and Zoom bindings for the enlarge window lack OnWindowsToo, so the Windows build does not carry them. A keys test pins this gap down. It collects the commands flagged Windows and compares them to a fixed set that leaves out these four. With the Windows form now gaining an icon window, I mark all five bindings OnWindowsToo, including the unmarked Ctrl+= alias. I also change the test so it expects every binding to be on Windows, which is simpler than listing commands and catches the next binding that gets forgotten.

The form has to act on these bindings too. It needs a grid OnOpenRow handler for double-click. It needs to check IsBound(Enlarge, Grid, key) in KeyPressed. KeyPressed must route keys to an icon window before the check that the key's window belongs to the main window, since that check would otherwise drop the zoom keys. Icon windows must follow view changes and reloads, and close with the other windows.

A window test should cover several things. Space opens one window titled with the icon and unit names. Each of the nine views draws in its own cell. The main window's view keys move the mark. Ctrl+plus, Ctrl+minus and Ctrl+wheel change the scale.